The paste tests for the document dialog check zero characters that other programs leave in copied text, but the coverage is split across two near-identical tests. Each builds its own folder, registry and dialog, and runs for both Ctrl+V and Edit > Paste. The second test also never pastes more than the name box holds, so cutting a long paste down to size is never tried. I want one test that shows three things: the zeros are dropped, such a paste is a single step for Ctrl+Z, and the box's length limit counts only the real characters. It should cover both paste routes and check what is saved.

Today there are two data-driven tests, both with a `byMenu` column for "Ctrl+V in the box" and "Edit > Paste". `aPastedZeroIsDropped` pastes "Fe", zero, "b", zero into `mDocument` and expects "Feb". It pastes "due", zero, " in May" into `mComments` and expects "due in May". Then it saves and reads both columns back from `records` as hex, expecting "466562" and the hex of "due in May". `aPasteWithAZeroIsUndoneAndKeptWhole` repeats all the setup. It types "Fe", pastes "b", zero, " 2004", checks that Ctrl+Z returns to "Fe", and then pastes a 41-character name with a zero after the twentieth character. It passes only `name.mid(20, 20)` after the zero, so the paste is exactly 40 real characters. The box is never asked to cut anything, and the check through `storedDocument` only shows that 40 characters came back.

The two tests share a setup and a subject, so I am folding the second into the first and extending the first dialog session. After the "Feb" paste I type " 20" and paste "0", zero, "4", which should read "Feb 2004". One Ctrl+Z should bring back "Feb 20", not some halfway state with the zero's position showing. This also shows that undo treats the filtered paste as one step when it comes after earlier typing and an earlier filtered paste. The old test only had plain typing before it.

Next I select everything and paste the first 20 characters of the name, a zero, and then the whole rest, `name.mid(20)`, with no length cap. That is 41 real characters plus the zero. The box should end up with `name.left(40)`. If the zero were counted against the limit, the result would lose one character too many. If the limit were skipped, all 41 would show. So this one comparison covers both the "zeros not counted" and the "as many as they hold" parts, and both paste routes reach it through the data rows. I no longer assert `name.size() == 41` separately. The expected value is written with `left(40)`, which is enough. I am taking the box length of 40 from the old test's expectation, so I should check it against the dialog's actual limit.

The saved check changes shape. Document is now a 40-character name, so hex would make the expected value long and hard to read. I select `Document` as plain text and keep `hex(Comments)`, so the comment still shows byte by byte that no zero was stored. The expected value becomes `name.left(40)` followed by " 64756520696E204D6179". The string comparison is exact, so a stray character in Document would probably still break it through the length, though not as visibly as hex would. Since the whole name is stored, the query also shows that saving does not cut it again.

With the second test gone, `storedDocument` may have no callers left. I need to check whether other tests still use it, and drop it if not. The comment above the merged test should also say it covers undo and the length limit. The helpers used here are the `paste` lambda taking the target widget, the `zero` value, and `openForAdd`/`showActive`. Those already exist in the first test.

This is a test-only change. It assumes the dialog already filters zeros in one undoable edit and applies the limit after filtering. If the merged test fails, that points at the paste handling, not at the test.